The mail builder now ends every line of a message with CRLF, as the mail format requires. The test helper that lists a sent mail's top-level header names still splits lines on LF alone. It keeps a trailing CR on each line and never sees the blank line that ends the headers. It must read CRLF text correctly.

readSentMail splits the raw text with std::getline on '\n'. It stops at the first empty line, skips folded lines that begin with a space or tab, and records each header line's text up to the first colon. The builder's raw() now writes CRLF line ends. With those, the blank separator line comes back as a lone "\r", which is not empty, so the loop runs on into the body and picks up body lines as header names. Any header line with no colon would also keep its trailing CR.

I'll strip a single trailing '\r' from each line before testing it. Then the empty check can move inside the loop as a break. This also keeps plain LF input working, in case some caller still passes it. Normalising the whole string up front would also work, but stripping per line is smaller. I'll update the comment to say the text has CRLF line ends. A test should check that a CRLF mail yields exactly its top-level header names in order, with folded lines and body lines left out.